The change trigger is stored and compared as a bare number everywhere: 0 for "after an interval", 1 for "once a day", 2 for "once per system start". The scheduler, the remaining-time text, the options window and the INI save code each repeat these magic values. This makes the code hard to read, and a mistyped number would compile without complaint. The same goes for the other small option choices, such as margin fill, wallpaper mode and autostart. I want the trigger and its siblings expressed as named choices, with behaviour left exactly as it is today.

Right now ChangeScheduler compares s.ChangeTrigger with 0, 1 and 2 in Tick, StartUpDecision and StorePosition. Tick counts seconds against IntervalMinutes times 60 when the value is 0, and checks the day span when it is 1. StartUpDecision reads "Info Zmiany" for 1 and asks DueAtStartUnderSessionTrigger for 2. StorePosition refreshes LastChangeDate for 1 and then calls SavePosition. Nothing in these functions says what each number means. The reader has to reach StampChange to find out.

I am replacing the literals with ChangeWhen::AfterInterval, OnceADay and OncePerStart. The field becomes a Choice<ChangeWhen>, so it still holds a small index that the INI reader clamps through ChoiceIndex. I prefer this to adding comments beside the numbers, because the compiler can then catch a wrong comparison. It also lets the option readers and writers handle all choice fields through one ChoiceField path instead of raw int8 member pointers. The arithmetic in Tick stays the same: the 32-bit limit is widened with its sign, ElapsedSeconds is reset after Next, and an empty list still returns early. Trigger values other than the three named ones still fall through and do nothing.

Several other places have to move in step. ResidentSession::TakeOptions, RemainingTimeText, StampChange and the SavePosition signature all need updating. So do FormCreate's interval-enable check and ColorPanelForGapFill. The comboboxes should take their items from the choice descriptions. Tests should confirm that an INI trigger value outside the allowed range still reads back as 0. They should also confirm that the daily trigger still stamps today's date, and that the per-start trigger still writes the boot seconds and boot id.